From Python we can list the prebuilt micro-agents, but we cannot run one. Python users should be able to call `run_prebuilt(name, input_json, options_json=None)` on the native module and get back the final run state as JSON. The whole run should happen inside the native engine, the same way `run_component` works today.

The binding file already wraps `list_prebuilt` through `invoke` and `run_component` through `bind_and_call`. The SDK header is gaining `run_prebuilt(name, input_json, optional options_json)`, which returns an `OpResult`, so the Python side needs a matching entry point. `bind_and_call` handles positional and keyword parsing and takes a required-argument count. I'll follow that pattern rather than hand-parse tuples: keyword names are name, input_json and options_json, and the required count is 2, so options stays optional. A missing options argument has to reach the SDK as an empty optional rather than an empty string. `view_of(a[2])` probably does that conversion, but I should confirm how it treats Python `None`.

The function gets a `kFunctions` entry right after `run_component` with `METH_VARARGS | METH_KEYWORDS`, cast through `VARARGS_KW`. Its docstring carries a text signature so introspection reports `options_json=None`. The comment says entries follow the order the module adds them, so I need to check that `exec_module` or any generated stub lists stay consistent. Tests should cover positional and keyword calls, omitting options, rejecting a missing required argument, and propagating errors from an unknown name.